With --all-or-nothing and -k or --skip-old-files, a bundle that has two members of the same name makes the whole run stop. The second member finds the name already taken during the final renames, and this counts as a failure, so the renames after it are undone. Instead, the second member should be dropped and the renames should go on, as they would without --all-or-nothing. Under -k it should be reported and the run should fail, as -k already does for a kept file. Under --skip-old-files it should stay silent.

In apply_staged_members, each staged member goes through place_staged_file, with Placement::keep_existing when keep_existing is set. Any nonzero result sets failed_name, breaks out of the loop and then undoes the rest of the staging. A NAME_TAKEN under keep_existing is not an error, though. It is the outcome the user asked for, and at this stage it appears when the name has been taken since the member was staged, such as by an earlier member of the same name that has just taken it. So when the result is NAME_TAKEN, I will report it, set result back to 0 and continue, noting that the staged file is gone. A folder standing at the name still stops the run. The applied callback becomes told, which carries an outcome: 0 for a member that took its name, NAME_TAKEN for one that was kept. That lets the caller count kept members apart from applied ones.

Other things have to change too. The header comment needs updating. The sibling platform implementation also needs to handle CASE_KEPT. announce_applied should count kept members and warn unless skip_old is set. end_all_or_nothing should set status 1 for -k, and it must subtract kept members when working out how many came "after" the failure. A test should run both options on a bundle with a repeated name followed by another member. It should check the exit status, the stderr text, that the first member's contents win, and that the later member is still applied.